The program shows the months of the solar calendar only by their Iranian names (for example "دي"). Users in Afghanistan name the same months differently (for example "جدي") and want the schedule list and descriptions shown with those names. Add a choice of month names on the Settings page, kept with the other stored settings, that applies to the whole program as soon as it is stored and at the next start. The official holidays that rules skip stay Iran's either way, and the page should say so.

The Settings page's "other" group holds check boxes for loading at startup, running minimized and Persian digits. Each is bound to a Config column through `Bind<CheckBoxBinding>` on `dsrConfig`. Persian digits is the model to follow. It is a program-wide display choice, read from Config, and the main window re-shows what it already displays once the choice changes. The command-line settings code is gaining a `month_names` key and a `MonthNames` column. The test expects 0 for Iranian and 1 for Dari. So the page needs a combo box bound to that column with `ComboBoxBinding`, and each item's data is the numeric code of the `MonthNaming` value.

I put the combo in a small row with a label whose buddy is the combo. The same row holds a note that the holidays are still Iran's, since only the names change. I build it in a separate `MonthNamesRow` helper so `CreateConfigPage` stays readable, and place it in the free cell at row 2, column 1 next to the digits check box. The combo gets an accessible name, because the test checks that name. In the header, `FollowStoredDigits` becomes `FollowStoredShowing`, which calls one helper for digits and one for month names. Each reports whether its choice changed, so the window re-shows only when needed.

The test should check several things. The default is Iranian. Changing the combo does nothing until Apply. After Apply, Config holds 1 and the list shows "جدي" while the stored task description keeps "دي". Cancel with Escape leaves the stored value alone. A newly made window follows the stored naming. Switching back with OK restores the Iranian names. The fixture's teardown must reset the naming so later tests are not affected.